The fuzz harness can only drive the assembler by swapping in a process-wide fake disk and sending all of stdout to /dev/null, because runs read files through a global and print directly. Harnesses and tests should run it on an in-memory file set and collect its output, with no shared state.

Right now the fuzzer has an LLVMFuzzerInitialize that reopens stdout onto /dev/null so the assembler's printing does not flood the fuzzer's console. Each input then installs its memory_disk with set_disk, calls run_assembler on "p/src/main.asm", and puts the real disk back with set_disk(nullptr). That works only because the driver takes its disk from a global and writes to stdout. The unit-test helpers have the same problem: they grab output through gtest's CaptureStdout and CaptureStderr. The driver now takes the disk and a diagnostics sink as arguments, and the global disk()/set_disk pair goes away, so this harness has to move to the new entry point.

I split the input into the four source files exactly as before. Then I make a capture_sink and call assemble with the path list, the memory_disk and the sink. I ignore the result, because the fuzzer only cares about crashes. Output now goes into the sink's strings and never reaches stdout, so the freopen initializer is no longer needed and I drop it. No global is left to restore after each input, so if a run aborts partway it cannot leave a stale disk behind for the next one. The fuzzer itself is the check here. Each input should run without touching the real file system and without printing anything to the console.